When a search is resumed after the project's cell size has been edited, the saved best sequence carries an efficiency that was measured on the old grid. Resuming should rescore that layout under the current settings and continue from the efficiency it really has now. It should tell the user that the recorded value no longer holds, and keep the old sequence file as a backup. Resuming with unchanged settings should stay quiet.

The resume path reads ID_Type_SequenceForPack.txt and probably trusts the best efficiency written there. Once the cell size changes, that number no longer describes what the layout achieves on the new grid. A stale value that is too high would keep any real improvement from being accepted. So on load I will rebuild the stored sequence under the current settings and compare the result with the recorded figure. If they differ, the run prints a notice that mentions the recorded best layout efficiency (记录的最优排样效率) and carries on with the recomputed value. Refusing to resume is the other option, but it would discard a usable sequence for no good reason. Before the file is overwritten with the corrected value, I copy it to ID_Type_SequenceForPack.txt.bak and report "原文件已保存为" with that name, so nothing is lost silently.

The test runs the tiny search fixture for two iterations, then resumes with nothing changed. That resume must print no mismatch notice (不符), which guards against false alarms from rounding. Next it rewrites the first line of project.txt to PBSL=3, which I take to be the cell-size setting, and snapshots the sequence file before resuming. After the resume it checks four things: the exit status is 0, the efficiency notice appears, the backup message appears, and the .bak file matches the earlier snapshot byte for byte.